The program always renders without multisampling, and nothing lets it ask for antialiasing. It should accept a sample count per pixel, pass that request to the device, and learn what the device actually gave. The GL device tests should be able to exercise multisampled devices the same way.

Today the GL device test fixture's SetUp builds its present parameters from the size alone, so every test device it creates is single-sampled. I am threading a sample count through PresentParameters, which now sets MultiSampleType only above 1, and through the GL device, which clamps the count to GL_MAX_SAMPLES and reads back what the driver gave. The fixture needs to match that. A test can set samples_ before SetUp runs, SetUp hands it to PresentParameters, and after CreateDevice it keeps the MultiSampleType from the parameters in givenSampleType_.

The default of 1 leaves existing tests exactly as they are, because a count of 1 leaves MultiSampleType at zero. I read the value back from parameters after creation rather than assuming the requested count, the same way RenderContext::InitDevice fills in samplesGiven. Whether the GL device writes the count it actually used back into the parameters still needs a look. Tests that need multisampling should probably check what was given and not assume they got exactly what they asked for.